Opening a mapped index file should cost little beyond the header and the upper-layer lists, but the link table for a mapped file still gets an entry per node for its upper lists, plus a separate small allocation for every list above layer 0. On a large index that is millions of empty containers and allocations at open, which defeats the point of mapping. A mapped index should answer the same neighbour, level and size queries as before, with no memory or allocation that grows per node inside the link table, and its memory report should still be accurate.

Today `LinkTable::checked` takes the layer-0 slots and a `std::vector<std::vector<LinkList>>` of upper lists that has one entry per node. `at()` for a layer above 0 indexes `upper_[node][layer - 1]`, `layers()` is `1 + upper_[node].size()`, and `size()` is `upper_.size()`. So the node count itself comes from that outer vector, and every node pays for an empty inner vector even though, at M = 16, only about one node in sixteen has any upper list. The reader then copies each upper list into its own `LinkList`. That is the per-node cost I want to remove for checked tables.

The file already stores the upper lists compactly: for each node above layer 0, its id, its level, then for each layer a length followed by that many ids, with nodes in ascending order. I'll keep that layout. `checked()` will take the section's words as one `Slots` block, the node count as a plain `size_t`, and two sparse arrays. `upper_nodes` lists the nodes that have upper lists, in ascending order, and `upper_at[j]` gives the position of node `upper_nodes[j]`'s level word. Finding a node is then a `lower_bound` over `upper_nodes`. To reach layer L I step from the level word past each earlier layer's length word and ids. I considered a dense offset per node, which would be simpler and O(1), but it still grows with every node, which is exactly the problem. A binary search costs little, because upper layers are only read near the top of a search. I'll copy the words into a `Slots` buffer rather than point into the mapping. The reader uses `read_at` with a memcpy, which suggests the section may not be aligned for int32, so copying is probably the safer choice, and the copy is only as large as the upper lists.

The edge cases follow from that. A node missing from `upper_nodes` has a level of 0, so `layers()` gives 1 and any upper-layer request gives an empty span. A layer above the node's level also gives an empty span. `layer > *p` catches that, since the level word counts the upper layers. The walk through the lengths trusts them because the reader has already checked the whole section: each length is non-negative, fits in what is left, the nodes are in order and in range, and each level is between 1 and kMaxLevel. That whole-section check has to stay in place. Ascending order is also what makes `lower_bound` valid. Layer-0 reads are unchanged: a count over the room, or an id outside the node range, still reads as empty. `all_nodes` uses `size()`, so `size()` must return `nodes_` for checked tables, or every layer-0 list of a mapped table would be rejected.

Tables that are not checked keep `upper_` and the `aside_` lists as before. Each accessor branches on `checked_`. The new members stay empty in that case, so adding their capacities in the memory total costs nothing there, while a checked table now reports the upper words and both index arrays. `swap` has to exchange `nodes_` and the three new containers, or a swapped table would pair one table's slots with another's upper lists.

Outside this class, the reader has to build `upper_nodes` and `upper_at` in a single pass over the words instead of filling per-node vectors, and it still fills `node_levels` so the entry point can be checked against the levels. The header comment there should say that a levels table is still built at open. I need to check whether any other caller builds a checked table, and whether anything reaches `upper_` directly on a checked table, because it will now be empty.

A test should map a file with several levels and check that `at()` for every node and layer matches the same file loaded normally. It should also check that `layers()` and `size()` agree, that nodes without upper lists report one layer and empty upper spans, that a layer above a node's level is empty, that `swap` carries the upper data across, and that the memory figure includes the upper words.